Debris shards drawn one at a time by TrashListItem::draw can come out looking different from the same shards drawn through the batched path, because each path builds the shard geometry on its own. A shard should look the same whichever path draws it, so switching between them causes no visible change and later edits to the shard shape are made in one place only.

For KIND_DEBRIS, draw() currently hand-codes its own geometry. It tests shape[0] - shape[1] > 0 to pick between a single triangle sent as GL_TRIANGLES and six vertices sent as a GL_TRIANGLE_STRIP. A strip of six vertices makes four triangles with alternating winding, and its last vertex at (0,0,1) sits off the z=0 plane, so flat shading with a fixed normal of (0,0,1) is already only approximate. The batched draw builds its triangles elsewhere, so the two can drift apart. I could copy the batched vertices into draw(), but that leaves two copies to keep in sync. Instead I will have both paths call one shared helper, debrisShard, that fills a local vertex array and returns how many vertices it wrote. draw() then always uses GL_TRIANGLES and loops over that count with glVertex3fv, keeping the same normal.

The helper has to be reachable from common code, so it will live in numeric.h, and this file's include moves from opengl/numeric.h to common/numeric.h. Any other files that include the old path probably need the same update. I am sizing the buffer at 12 vertices (four triangles), which must match the most debrisShard can ever write. Because strip triangles alternate winding, the helper must emit each triangle with the winding the strip would have given. A test should check that debrisShard gives the right vertex count for both branches of the shape test, matches the batched output exactly, and never goes over 12 vertices.